Integrator counters and step data in this file are read straight from raw work-array cells: `rwork[2]` holds the next step size, `iwork[6]` the next order, and `iwork[10]` and `iwork[11]` the step and residual counts. Every reader has to know the DDASRT layout by heart. The layout also differs between entry points: in `ddassl_`, IWORK(16) holds LENPD rather than a root-function count. I want these values read through one named view of the integrator's statistics, used the same way by the tests and the runtime. A wrong index should not be able to pass silently, and `ddassl_` runs should clearly report zero root evaluations.

Today the failure-table test compares the reported step against `rwork[2]`. The code-specific outcome tests check `rwork[2]` after codes -11 and -10, and the restart test asserts `iwork[6] > 1` to show the order had risen. The `ddassl_` comparison test reads `iwork[10]` and `iwork[11]` and separately checks that `iwork[15]` is 1 because IWORK(16) keeps LENPD there. Each of these is a bare index whose meaning lives only in comments, or in the reader's memory of the DDASRT documentation.

The shared Integration helper already gets a statistics accessor, and its small getters (`nst`, `nre`, `tn`, `hold` and the rest) are routed through it. So the remaining raw reads here should use the same accessor. The test then asks for the next step size or the next order by name and does not repeat the offsets. I keep `iwork[15]` in the `ddassl_` test on purpose, because that assertion is about the raw cell holding LENPD, not about a statistic.

The `ddassl_` case is the edge that matters. A reader that blindly took IWORK(16) as the root-function count would report LENPD as root evaluations. The statistics call therefore has to be told whether the arrays come from a root-finding run. For `ddassl_` I pass false and expect `rootFunctionEvaluations` to be 0. Next to that, the raw `iwork[15]` still equals 1, and both facts are pinned in the same test. The steps and residual evaluations read this way must still equal those of the matching DDASRT run.

Elsewhere, the runtime's verbose output and the comparison runner probably switch to the same view, and a failing step can print all counters before terminating. Those are separate pieces of work. In this file the existing expectations stay numerically the same: the step size after -11 equals `h0`, after ten convergence failures it is `h0 / 4^10`, and the order after more than ten steps is above 1. Only the way they are read changes.